Fetching DeArrow branding for a video with no submissions currently fails. The service answers such videos with a 404, and we report it as an "HTTP status 404" error. That 404 should instead mean "nothing known": a success with neither title nor thumbnail, whatever the body says.

Right now fetch_branding reads the bounded response and runs it through http::error_for_status, so any 404 becomes an error. The old test even pins that, expecting "HTTP status 404" despite a normal JSON body. But the service uses 404 with its usual body for videos nobody has submitted anything for. That is the normal "nothing here" case, not a failure, and callers shouldn't treat it as one. I'll return an empty Branding as soon as the status is 404, before error_for_status and before parsing. I could parse the 404 body instead, but it may be plain text, and any entries in it shouldn't count. So the body is ignored outright. Other error statuses, oversized bodies and non-JSON bodies stay errors.

The header comment needs rewording to match, and the test becomes table-driven. It covers a 404 with the usual empty JSON, one with plain "Not Found", and one carrying a title entry. Each must succeed and equal Branding{}.